Loading a price list crashes or misbehaves when certain non-ASCII characters stand where TOML expects a value or key to end. Examples are a stray "。" after a quoted name, "、" right after a bare key, or a quoted key such as "°é、。". The TOML parser we use hits undefined behaviour on these instead of reporting an error. Such files should load normally or be refused with an ordinary "不是有效的 TOML" message and the right line and column. Keys and names containing these characters must come back to the user unchanged.

Today `ParsePriceList` passes the raw text straight to `toml::parse`. Every string that comes back out is converted with `QString::fromUtf8`, or with `QString::fromStdString` for the name. This covers keys, the name, choice entries and the parser's error description. The parse itself is the problem. When toml++ 3.3 asks whether a character outside ASCII is white space, it reaches `__builtin_unreachable` for U+00A1 to U+0499 and for U+2F82 to U+337B, except U+3000. That check runs wherever a value or key may end. So a user who types a full-width full stop after a quoted value, or an ideographic comma after a key, triggers undefined behaviour rather than a parse error. Catching `toml::parse_error` cannot help, because nothing is thrown.

I could fix the library or pin a newer one. That probably needs a check of how toml++ is brought into the build, and it leaves this code at the mercy of whichever version is installed. I could also pre-scan for these characters and refuse them, but they are legal inside strings and quoted keys, and price lists are full of "°", "²" and Chinese punctuation. Telling "inside quotes" from "outside" would mean writing half a TOML tokenizer. Instead, before parsing I move every unsafe character to the supplementary private use area, at U+F0000 plus the character. The parser has a defined answer there. Every text read back is then moved home. Because the mapping is one character to one character, toml++'s line and column counts still match the user's file, and parse errors keep pointing at the right place.

A mapping like this has to be reversible. I refuse any input that already holds a character from U+F0000 to U+F0000+0xFFFF. The refusal carries its own line and column, counted while scanning, and the message "价目表里不能有私用区的字符". No real price list needs those characters. Bytes that are not valid UTF-8 are copied through untouched, so the parser still refuses them as it does today. The encoder writes each shifted character back as four-byte UTF-8.

On the way back, a helper converts from UTF-8 and first does a cheap scan. It looks for a high surrogate between that of U+F0000 and that of U+F0000+0x337B. Only if it finds one does it go through UCS-4 and subtract the base from code points that map back to an unsafe character. All the current `fromUtf8` and `fromStdString` call sites go through this helper: `FromKey`, `Need`, `Name`, `ReadSurcharges`, the choice entries, the name, and the parse error description. The description matters because toml++ quotes the offending character, and the user should see "。", not a private-use glyph. The helper is harmless on the ASCII key literals passed to `Need` and `Name`.

The cases still need an honest look: the refusal is reported before `toml::parse` is even called. Shielding runs outside the try block, so its result is turned into a `PriceListProblem` directly, using the line and column it recorded.

Tests should pin down three things. First, the "。" after `name = "内置价目表"` gives the TOML error at column 15, with "。" quoted in the description. Second, a line like "面积、= 1" is refused as invalid TOML without crashing. Third, a quoted key "°é、。" with a negative value yields "finish.\"°é、。\" 不能是负数", which proves the round trip. The test helpers `PdfTextLines` and `Action` also get `[[maybe_unused]]`, probably so the test build stays free of warnings.